Two benchmarks still depend on the shared game corpus folder even though neither needs any game files. The playlist moved-file benchmark only needs some base folder. The empty-tags settings benchmark writes a 30 MB file into the corpus folder and never deletes it. That litters the corpus, can leak into other benchmarks that scan the folder, and ties both runs to corpus setup. Both benchmarks should run without touching the corpus and leave nothing behind.

Right now PlaylistMovedFileTable100000 passes corpus().folder as the base folder of its PlaylistReadContext, while its input text is built in memory. I don't think the parser needs real files there to turn the moved-file table into a result, though I should confirm that parsePlaylistText doesn't look at the folder's contents. If it doesn't, fs::temp_directory_path() is enough and the benchmark no longer forces the corpus to be built. SettingsFileOfEmptyTags is worse. It writes "setting-empty-tags.dat", ten million "<a>" tags, straight into the corpus folder and keeps it. Anything that lists that folder afterwards picks up a stray 30 MB file.

For the settings case I want a folder of its own instead of the shared temp root. Two benchmark processes running at once shouldn't clobber each other, so I'll put the process id in the name, which probably means including the header that declares getpid. Inside it I'll name the file setting.dat, since that is what readSettings presumably expects to find in a settings folder. The folder goes in the first field of the settings locations, in place of the corpus folder. After the timing loop I'll call remove_all with an error_code overload, so a cleanup failure doesn't throw from a benchmark. SetBytesProcessed stays as it is. A check should confirm that the corpus folder gains no file and that the temp folder is gone after the run.